Statements that run again and again with values, such as a desk's lookups or an import's insert per row, are prepared anew on every call. They should stay prepared on the connection and be reused. Refused statements, whether run once or reused, must still not make the server's set of prepared statements grow, even inside a transaction that goes on after the refusals.

Right now `exec` hands every statement to `run`, which builds a fresh `QSqlQuery`, prepares it and executes it. A statement that fails inside a unit goes into `failedStatements_` and waits for the rollback, because the server will not free a prepared statement while the transaction is aborted. I want `execute`, `first`, `all` and `scalar` to reuse one prepared query per SQL text, held in a `keptStatements_` hash. The hash clears itself once it reaches 200 entries, when `exec` sees SQL starting with create, alter or drop (the table shapes change, so kept statements go stale), and in the destructor. `exec` stays the path for one-off statements. The connection-lost check and the error throwing move out of `run` into `fail`, so that a failed `prepare` in `kept` reports errors the same way.

This breaks the existing test. It compared `pg_prepared_statements` before and after the refusals, but the kept insert now legitimately stays prepared after the first round. So I run the refusal round twice and require the second count to equal the first. That shows reuse adds nothing and refusals leak nothing. Each round mixes `execute` with a one-off `exec`, so the freeing of failed one-offs is still checked. The counting query takes a parameter, so it is probably kept as well, and it should show up the same way in both counts.